The flat panel and flat group box widgets still have an awkward public API. The method names are inconsistent: `setColorHighLight` has an odd capital, and `setParentColor` does not say it makes the widget follow its parent. `setUseAdvColors` and `setAdvColorBorder` are opaque. The border style is a plain enum with prefixed values (`brFull`, `brOnlyTopLine`). Button highlight and shadow colours are looked up with raw magic numbers. I want clear, Qt-style names, a scoped border enum and named colour accessors, with the same rendering and parent-colour behaviour. The panel tests must use the new API and still pass.

Today `FlatPanel` and `FlatGroupBox` store their fill colour in the palette's Window role. `setColor` writes that role and clears `m_parentColor`. `color()` reads it back. `setParentColor(true)` calls the free function `FollowParentColor`, which rebuilds the palette with every brush the widget set itself except Window, so Window comes from the parent again. Both widgets duplicate this logic. Emboss colours and default border colours come from `resolveColorValue` with bare numbers such as 0x80000014, 0x80000010 and 8623776, which nobody can read.

I'm moving the fill handling into one shared member that both widgets own, `m_fill`. I'm also renaming the public surface:
- `setColorHighlight` replaces `setColorHighLight`.
- `setFollowsParentColor` and `followsParentColor` replace the parent-colour pair.
- `setDerivedColors` and `setBorderDarkening` replace the "Adv" names.
- `Border` becomes an `enum class` with `Full` and `TopLineOnly`.
- Emboss and border colours come from named accessors on `Colors`.

I could keep the old names as deprecated aliases. But these widgets have few callers, so a clean rename is simpler. The tests use the new names directly, so the old ones can go.

The test file mainly has to follow the renames, but some spots need care. `groupBoxTopLine_data` passes the border as an int column. With a scoped enum there is no implicit conversion either way. So the data rows need `int(FlatGroupBox::Border::Full)`, and the test body converts back with `FlatGroupBox::Border(border)`, which replaces `TGroupBoxBorder(border)`. In `disabledCaptionsAreEmbossed`, the expected colours should come from `Colors::buttonHighlight()` and `Colors::buttonShadow()`, which are the same accessors `drawEmbossedText` now uses. That way test and painter can't drift apart over a magic number. The `QVERIFY(highlight != shadow)` guard should stay, because the check means nothing if the two colours match.

The behavioural edge I most want pinned is in `panelFollowsParentUntilColoured`. After `setColor`, the panel must keep its own colour even when the parent's palette changes. A box that follows its parent must pick up yellow. Switching the panel to follow its parent must then give it the parent's yellow. Under the old code, `setColor` dropping the follow flag was what made this work. The new fill object has to keep that, and this test is where a regression would show.

I should also check the rest of the project for callers of the old names: `setUseAdvColors`, `setAdvColorBorder`, `brOnlyTopLine`, `setParentColor`, `DrawEmbossedText`. Those callers probably include form-loading or property code. `changeEvent` in the group box now recomputes the derived border only when derived colours are on and the fill follows its parent. I need to confirm the palette-change path still reaches it.

`panelFillAndBevel` only needs the highlight setter renamed. Its pixel checks on the bevel stay as they are, since painting is unchanged apart from the member name.